The log code registers and unregisters the "LogSink" borrowed service on every sink change. That ties the low-level log to the services registry and gives it a lifecycle role it shouldn't own. The log should only publish the sink, and whoever installs the console as sink should account for the borrowed service.

Right now detail::setLogSink stores the pointer in the g_sink atomic with release ordering. It then calls Services::enter with a cleanup that resets the sink to null, or Services::leave when passed null. So the log module includes the services header and decides service bookkeeping for every caller. That bookkeeping is really about the director lending its console to the log. I'll strip setLogSink down to the atomic store and drop the include. The enter/leave pair moves to a small helper next to the director, which Director::init and the destructor call.

The helper's cleanup calls itself with null rather than setLogSink directly, so the leave still happens when the end of the run tears it down. Any other callers of setLogSink, probably tests, should be checked, because they will no longer register a service. A test should pin down two things. The end of the run should find "LogSink" gone once the director is destroyed. A bare setLogSink should leave the service registry untouched.